The clock class named SteadyClock in the benchmarks and tests is misleading. It is really the real machine's nanosecond clock, and the parameterized throw-statistics test cases show up only as numeric indices. The class should be named for what it measures, and the test cases should carry readable clock names, so that benchmark code, test code and test output all agree.

The benchmark file defines a local SteadyClock subclass of Clock. Its seed() returns a nanosecond count cast to std::uint64_t. modelRun and idealLoop each instantiate it, and idealLoop binds it through a Clock reference. The generator test has an identical class, commented as "nanoseconds since an arbitrary start". "Steady" names the standard clock it reads, not the property that matters here, which is nanosecond resolution in contrast to CoarseClock. I'm renaming it NanosecondClock in both files. The class lives in an anonymous namespace in the benchmark, so the rename stays local; only the type names change, and the variables keep names like steady.

I'm leaving the ClockKind::Steady enumerator alone to keep the change small. That leaves it mismatched with the new class name, so in the test I'm adding a name generator to INSTANTIATE_TEST_SUITE_P that maps Steady to "Nanoseconds", Coarse to "Coarse" and Counting to "Counting". It falls back to "Unknown" after the switch so every path returns. The statistics assertions don't change. The thing to check is that the test names come out readable and that everything still compiles.